The HTTP bundle code and the data-file commands each carry their own copy of the same text handling. The HTTP side has a private UTF-8 repair routine and its own percent-decoding. The data-file header exports generic helpers: path quoting, OS error text, excerpts, and UTF-8 validity and repair. As a result, two UTF-8 repair implementations can drift apart, and the files module is doing double duty as a text utility. I want the shared text helpers to live in one place with one implementation. Both the HTTP and file code should use that, and the helpers' tests should sit with them.

This file currently defines `hex_value` and `utf8_lossy` in its anonymous namespace. It also defines a public `percent_decode`, which turns `%XX` into a byte only when both following characters are hex digits and `i + 2 < text.size()`. Otherwise it copies the character as is, then runs the result through the private `utf8_lossy`. The private routine replaces each maximal invalid subpart with U+FFFD: it handles disallowed lead bytes like 0xC0, tight second-byte ranges after E0/ED/F0/F4, and truncated sequences. Meanwhile the files header declares a public `utf8_lossy` with the same contract, so the project carries two implementations of one rule.

I'll put these helpers in a single shared text header: `quote_path`, `os_error_text`, `excerpt`, `utf8_valid`, `utf8_lossy` and `percent_decode`. This file will include it and drop its local copies. I could keep `percent_decode` here and simply call the files module's `utf8_lossy`. However, that would make the HTTP code depend on the file commands just to reach string utilities, and percent-decoding is the same kind of generic text work. So the files header goes back to file primitives only, and its top comment should say so. The HTTP header's note on `request_name` can point to the text header for percent-decoding.

I need to confirm that the surviving `utf8_lossy` behaves exactly like the private one, because `request_name` depends on it. The old Utf8 test cases match the private routine's behaviour. A cut-short `\xe2\x82` should give one replacement, overlong `\xc0\xaf` should give two, and a surrogate should give three. I also have to check that nothing else in this file still uses `hex_value` once `percent_decode` leaves. Other callers of `quote_path`, `excerpt` and the rest will need the new include. The files test switches its include from commands.h to dispatcher.h, and I should check that it still builds against the slimmer files header.

The QuotePath and Utf8 tests leave the files test and should move to a test for the text module, with their cases unchanged. I'll add `percent_decode` cases to that test. `%C3%A7` should decode to ç, a lone `%FF` should become U+FFFD, `%zz` should pass through literally, and a `%` too close to the end should stay a plain `%`. The existing `request_name` tests should keep passing unchanged.